In the ErrorReport header, ConFuente and ConEtiqueta are declared at the end, after the DescripcionYNumero/DescripcionY/NumeroYDescripcion group. That order no longer matches how the implementation presents these formatters. I want the header reordered to follow the source, so the two read side by side. No report text or signature may change.

The implementation now defines ConFuente and ConEtiqueta right after Procedimiento. ConFuente also folds the source into the tail it hands DescripcionYNumero, where before it appended e.Source after the call. Both forms give "<description>\n\n<number><tag><source>", so the text is identical. The only mismatch left is in the header, where the two declarations still sit last, after NumeroYDescripcion. I move the two declarations and their comments up, just after Procedimiento. That puts them ahead of DescripcionYNumero, the same place the definitions now occupy.

Nothing else needs care. The signatures stay the same, including the reversed parameter order of ConEtiqueta (tag first, error second). Callers therefore need no edits, and the namespace is unchanged. All functions are declared before use, so the move has no effect on lookup.

A test should pin the exact strings. ConFuente with a tag such as " - source quenda.frmcatarticulos.eliminararticulo::" must give the description, a blank line, the number, the tag and then the source. ConEtiqueta with "[ARTICULOS.AGREGAR]" must give the tag immediately followed by the description.